Some names in the settings code don't follow our naming convention. Constants such as the section names "Settings" and "SSaver", the short aliases for them in the key table, and a fixed test date are written like ordinary identifiers. Constants are supposed to carry a k prefix so they stand out from variables and types. The options dialog also exposes its modifier-held query in lower camel case, unlike the rest of its public methods. Please bring these names into line across the settings header and every test that uses them. Nothing should change in behaviour or in the stored keys.

The settings header in namespace mPublic declares two inline constexpr string_view constants for the section names, "Settings" and "SSaver". Inside Keys it declares two one-letter aliases for them, S and V, which every SettingKey entry uses as its section argument. These constants are named the way ordinary identifiers are. The same holds for the CalendarDate constant Dec7 in the settings test. The project's convention gives constants a k prefix, and these don't have one. I want the header fixed first, since everything else follows from it: the section constants become kSectionSettings and kSectionSSaver, and the Keys aliases become kS and kV. The section strings themselves stay "Settings" and "SSaver", so nothing that reads or writes the store is affected.

Renaming the header breaks every reference, and most of them are in tests. This options-model test file uses the section constants constantly. It passes them to Put to seed the fake store, to Stored to check what Ok wrote, and in the first test it checks the section of each recorded write. That check treats the first three writes as the Settings section and the rest as SSaver. The edit is mechanical: each mPublic::SectionSettings becomes mPublic::kSectionSettings, and likewise for SSaver. The keys, values and the order of the seventeen writes stay the same, so every expectation keeps its meaning. That includes the comma-locale round trip, where the stored "-0,4" reads back as -0.4.

I considered adding a deprecated alias under the old names to keep the change smaller, but I'd rather not. The constants live in one header and a handful of test files, and an alias would just keep the inconsistent name alive. A full rename lets the compiler find every stale use, and I can trust that more than a search.

The other test files need the same treatment. The settings test uses the bare names through a using-directive, so there they become kSectionSettings and kSectionSSaver, and Dec7 becomes kDec7. The dialog-level options test passes them to Store. That file also calls modifierHeld() on frmOptions, so I'm renaming that method to ModifierHeld to match the upper-camel style of the dialog's other public methods and of the model's SetModifierHeld. The declaration and definition in the frmOptions sources probably need the matching change, and any other callers need a look as well. Production code that names the section constants directly, rather than going through Keys, also has to be checked.

On edge cases, the only real risk is a missed reference, and in C++ that fails to compile rather than misbehaving quietly. One thing I have to be careful about is letting the Keys aliases shadow or clash with a local name. The new kS and kV live in namespace Keys, so that shouldn't happen, but I'll build every target that includes the header to be sure. I'm not touching the names of the SettingKey entries such as InetIP or TimeOut in this pass.

No new test is needed because behaviour doesn't change. The existing tests already pin down what matters: the key-table test checks that each key's section matches kSectionSettings for the reading keys and kSectionSSaver for the rest, and the options tests check exact stored texts per section. If all of them build and pass unchanged apart from the renamed identifiers, the rename is complete and the store layout is intact.